When a writer dies in the middle of a commit and the key file's journal is then lost, for instance because a home is copied without it, the next open has no sign that anything went wrong. The tree may hold part of the batch. The change counter already names the batch's records in the data file, so no open trims them. A conversion run again would store those outings a second time, and a pass over the file would count them. The open, whether alone or shared, a reader of the data file and the check should all report this, naming both files and the repair. The repair should then rebuild the keys so the set is sound again.

Today `commit` writes the journal, then writes the batch's data length into the counter with `writeCounterData`, then writes and syncs the pages, then lets the journal go. If the process dies after the journal is out, the journal rolls the tree back on the next open. If the journal is missing, nothing records that pages were in flight. The counter's data length already covers the new records, so `dataShort` and the trim see nothing to cut. The file looks whole, yet its tree may be half written, and the data file holds records that no key names.

I want the counter itself to carry a commit mark, in a new 8-byte slot after the stamp ending at `kCounterMarkBytes`. The mark holds the counter's own stamp while a journaled commit's pages are being written, and `kNoStamp` otherwise. It goes out in the same write as the new data length: `markCommit` writes the data length, the stamp and the mark as one 24-byte write at offset 8, or only the 8-byte mark when the length is unchanged. That way no counter ever names a batch's records without also marking its pages. Keeping the mark out of a separate file spares an extra file to copy or lose. Comparing the mark to the stamp means an older counter, or a short read, gives `kNoStamp`. A stale mark left under an earlier stamp also never matches.

The mark must be cleared after the pages are on the disk, and before the journal goes. A writer that dies between those steps then leaves a journal to roll back, never a mark alone. If clearing fails, I delete the counter, since readers probably take a missing counter as a change. If that also fails, the batch is abandoned. A counter this process could not write (`cacheValid` false or `seenStamp` equal to `kNoStamp`) has no stamp for a mark to match. In that case `markCommit` falls back to a plain `writeCounterData` when there is a length to write, and otherwise to nothing. A counter that has vanished counts as success.

Detection in `commitCutOff` runs without a lock, so it has to allow for a live writer mid-commit. I read the marked stamp, check that the journal is absent, and read the mark again. A live writer marks only while its journal exists, and as I understand it a stamp is marked once. So the same mark on both sides of a look that found no journal cannot belong to a live commit. I expose it by path as well, so a reader that knows only the file's path can ask.

Elsewhere, `indexattachdata` has to report the new `kErrCommitCut` before any trim. `indexdamaged` has to count it as damage so the repair path rebuilds keys from the records. An `indexcutoff(path)` helper serves readers of the data file. The open, the short-data check, the verifier and the repair still need a look to make sure they say it with the right message. `gDieInCommit` turns into an int holding `kDieAfterPage` or `kDieBeforePages`, so a test can kill the writer both after one page write and before any page write.

The test should cover both kill points, with the journal removed afterwards. It should check that shared and exclusive opens both fail with the line naming the key file and the outing file. It should check that `shortdatafile` reports the same and that the verifier mentions the lost journal. After the repair, verification should be clean, the key count should equal the record count, and a second repair should find nothing to mend.